Running `zip --to <folder>` or `zip --to-structured <folder>` on a UMOD installer (.umod, .ut2mod, .ut4mod) should not quietly do something odd. A UMOD puts each file in the game folder it names, so a chosen destination does not fit. The command should refuse these options with a clear usage error, and the help text should say so.

Right now the zip command takes --to and --to-structured along with any archive. A UMOD installer, though, is handled by installUmod, and that installs each file into the folder its own path names. A folder the player picks either does nothing or would leave the mod's code and help files where the game never looks. I'd rather reject the combination before c.start() than try to make the options work for UMODs. The check goes after the empty-archive check. It uses std::any_of with isUmodName over all archives, so a mix of UMODs and plain zips is refused too. The error returns kUsageError and explains that each file goes to the game folder it names.

The usage text for UMODs also needs a note that these options don't apply. The test runs both --to and --to-structured against a .umod. It checks for exit status 2 and for "do not apply to UMOD installers" in stderr, after a plain install has already succeeded.